TSPL label printers fitted with a cutter, peeler or tear bar cannot be told from the driver what to do with a printed label; they always keep whatever the printer itself is set to. Users want a print option (OP_LabelCutter in the PPD, label-cutter for applications) to choose cut after each label, cut after the job, cutter off, peel or tear, or leave the printer's own setting. Each choice must be read into the settings record correctly.

The settings tests list every field of OEMDEV in Fields(), so a whole record can be compared and any option that leaks into a neighbouring field is caught. The tests also build the record the all-options test PPD should yield in AllOptionsDefaults(), and check single choices and out-of-range values. The new iLabelCutter field is not in any of these yet. If I leave it out of Fields(), EachOptionDrivesOnlyItsOwnField cannot notice a choice spilling into or out of it. So I add it there, and set it in the defaults record to the default choice the test PPD probably marks, which I take to be 4 (peel). That is deliberately not 0, so the test tells "read from the PPD" apart from "left at zero".

Unlike the gap fields, this option has no shifted encoding. Choice 0 is a real keyword ("printer", send nothing), so I pin that OP_LabelCutter=0 gives 0 and OP_LabelCutter=2 gives 2 (the job-end cut). For the range check, the keyword list has six entries, 0 through 5, so OP_LabelCutter=6 is past the end and should count as the PPD's default, 4, like the other out-of-range cases. What each value sends is left to the TSPL header tests. The debug dump of the settings record also needs the new field, so it shows up when someone traces a job.